Several user-facing Czech texts in the database table code never reach the translation layer. They are written as plain string literals rather than going through the same resource lookup as the neighbouring messages. Affected texts include the "table does not exist", "index does not exist" and "field does not exist" errors, the statement-preparation failure message, and the "Ano"/"Ne" display of boolean fields. A localized build therefore shows them in Czech while everything around them is translated. They should be translatable like the rest of the UI and error text.

In this table implementation most messages already go through `Res(...)`. One example is the "Tabulku %1 nelze otevřít: databáze není otevřena" error in `Table::open`. A handful of sibling texts are still built with `QStringLiteral`, so the translation lookup never sees them. These are the prepare-failure text passed to `db->raise` ("Tabulka %1"), the missing-index exception in `indexNumber`, the missing-table exception in `open`, the missing-field exception in `fieldByName`, and the boolean branch of `displayText`, which returns "Ano" or "Ne". None of them are protocol or SQL strings. They are all shown to the user, either in exceptions or as the displayed value of a Boolean field.

The fix is to wrap each of these in `Res` and keep the `.arg(...)` placeholders intact, so that substitution still happens after lookup. SQL text such as the statements built for sqlite must stay as `QStringLiteral`, because translating those would break queries. Other files have the same gap: database open/delete messages, DBF field errors, range messages, menu captions, file filters and period texts. I should give them the same treatment for consistency. Where a fragment is fixed technical text, such as " - proc " in the communication error, it should be marked as deliberately untranslated rather than left ambiguous. I also need to check that the files I touch include the header that declares `Res`. The period-choice file, for one, needs that include added.

One edge case is `displayText` for booleans. If that output is ever parsed back or compared against "Ano"/"Ne" elsewhere, translating it could break the round trip, and that still needs a look. A test should confirm that, with the default (Czech) resources, the messages and boolean texts are unchanged. With a translation loaded, they should come out translated with the table, index and field names still substituted correctly.